Simulator variables are read and written by spelling their names as plain strings, for example "lcd1", "qnhw" or "txtnrw", in both the page logic and its tests. A misspelled or retired name still compiles and only shows up, if at all, as a wrong value when the tests run. Numbered displays are reached by gluing strings together at run time. I want every variable access checked when the code is compiled, including the numbered LCD and info-type slots, so that typos cannot slip through. Each page must keep producing exactly the same values.

Today every access to a simulator variable goes through `GetWord`, `SetWord` or `PutWord` with a string name. The tests in this file set up pages with `SetWord(*sim, "txtnrw", page)`, switch units through a loop over `const char*` names, and check results such as `GetWord(*sim, "lcd2")`. The nearest-list test builds names at run time with `"lcd1" + std::to_string(k)`. The page logic does the same. `ListDetailPage` reads `"index1w"`, `AirspacePage` writes `"lcd1"` through `"lcd8"`, and `InfoLines` composes `"lcd" + std::to_string(k * 10 + j)`. Nothing ties these strings to the set of variables that actually exist, so the compiler cannot catch a wrong name.

What is needed is a closed set of names the compiler knows, here a `Var` enumeration, with the accessors taking `Var` instead of a string. I could instead keep strings and add named `const char*` constants. That only moves the typo into one spot, and the lookup would still be by text at run time. A run-time check that rejects unknown names would still let a bad name build and would only fail when that code path runs. An enumeration makes a misspelling a build error. It also lets the test tables in `FixedValuePages` hold `Var` in their `label` field rather than strings.

The computed names are the awkward part. `lcd10`–`lcd14`, `lcd20`, … `lcd64` are addressed by arithmetic in several places, so I want a mapping from a number to the matching `Var` (`LcdVar`). The nearest-list test then asks for `LcdVar(10 + k)` through `LcdVar(40 + k)`, and the info-line code writes to `LcdVar(k * 10 + j)`. The main-page tests need the same for `infnr1w`…`infnr6w`, so `InfoTypeVar(k)` goes alongside. The local `Lcd` helper in the details code should return a `Var` by way of `LcdVar` rather than a string. I still need to decide what `LcdVar` does with a number that has no matching variable. It should probably fail loudly rather than quietly alias some other slot. Single-digit numbers must map to `lcd1`…`lcd9` and not be confused with `lcd10`, because both forms are used. `Var::lcd11` appears directly in the fixed-value table as well.

Other things have to follow. Every string-based accessor call across the logic and test files must be converted, including `HeadingErrorBar`'s `form25w` and the `form99aw`/`form99bw`/`form99cw`/`form30w` writes in `ComputeLine`. The loops over initializer lists become loops over `Var`. In `TestPage` the failure message streams `<< label`. With a `Var` that needs an `operator<<` or a name lookup, otherwise it either fails to build or prints a bare number. I need to check which one the enumeration provides. The `page`/`text` checks and `SlotText` calls are untouched, since text slots are addressed by offset, not by name.

The behaviour must not move at all. Every expected value in these tests stays the same: the `lcd5` bearing of 90 and then 0 in straight flight, the airspace `lcd1`=23, `lcd2`=125, `lcd4`=185, `lurzoomw`=2, and the per-unit pairs in `FixedValuePages`. The existing cases therefore act as the regression net. If a mapping is off by one slot, these assertions should catch it, because they read the specific numbered LCDs that the pages write.

Beyond that, a test should pin down the mappings themselves. For each valid number, `LcdVar(n)` should name the same variable the old `"lcd" + n` string did, and `InfoTypeVar(k)` should match `"infnr" + k + "w"` for k from 1 to 6. If the enumeration keeps its names retrievable, a round-trip check over the whole range is the cleanest way to do that.